Editing a Google birthday or an event that came from Gmail quietly fails today. Google keeps its own time, title, place, description or show-time-as, and the user is never told. The sync should keep whatever Google does accept, bring Google's version of the rest back into the local event, and have the run's summary name the event. That note should say which details came back and what the user can do about it.

The summary's item notes now have only one case for "Google's version came back": OrganizerOnly. That case is for a guest's copy, where the text names title, time, place and description as a fixed set. The storage side matches it. SameOrganizerMembers and SameGuestMembers build their member masks from PatchedEventMembers(0, …), so the item's own flags never come into it. TakeOrganizerMembers always copies back subject, location and description, and the schedule whenever it differs. A birthday or an event from Gmail refuses a different set of members, which can include show-time-as, and none of this path covers it. I'll make the refused and taken members depend on the item flags, and copy back only the refused bits.

On the summary side I want a separate reason rather than stretching OrganizerOnly, because the advice differs. A birthday should be changed in Google Contacts, while a Gmail event can't be changed, so the user should keep their details in an event of their own. That means ItemNote has to carry which members came back and the item type. NameOrganizersVersion then takes the members too. When building the text, the member list needs care: with no members it should fall back to "some details", and several members should join as "a, b or c". Tests should pin the birthday wording against the Gmail wording, the joins for one and for several members, and the check that a birthday whose edit Google partly accepts keeps the accepted parts and reverts only the refused ones.